When Cancel is pressed in the middle of a large file, the install dialog stays on screen while that file is being finished. If the user brings the dialog back to the front during that time (by clicking on it, by pressing Install in the chooser that Cancel shows, or by using Make Dir and then Ok), the cancel can be undone or a second extraction can start. Cancel must stay final. The current file is finished, no other file is started, "Install Completed!" never appears and nothing is opened. Only the "Install Aborted!" chooser is left.

Cancel (SpeedButton2 on Form5) probably works by marking the run as aborted and setting RAR1.Stop. The archive code then finishes the file it is writing and stops, and the Form2 chooser comes up titled "Install Aborted!". The catch is that this all happens while the extraction is still running. Form5 is still visible, and Form2 and Form3 can be used on top of it. My guess is that Form5's activation handling begins an install or resets the run state. It was written for the first time the dialog is shown, so when the window is activated again during the finishing phase, the Cancel can be cleared or a fresh extraction started inside the one that is still running.

There are three ways back into the dialog, and they arrive by different routes. A plain WindowActivate comes from a click on the dialog. The chooser's Install button goes through Form2. Make Dir followed by Ok closes Form3 and hands activation back to Form5. I want a single guard where the activation leads into the install: while a run is in progress, and especially while it is aborted, reactivation must leave the state alone and must not start extraction. Disabling the chooser's buttons would be the other obvious route, but it would only cover two of the three ways and would leave the bare activation path still broken. The chooser shown after Cancel also has to keep working once the run actually ends.

Some edge cases matter. Reactivation can come on any data block after the cancel, not only the first, so the guard has to hold for the whole time the file is being finished. Stop must stay set so the file ends and nothing follows it. After the run, a new install must still be possible. The existing test for Cancel before extraction already covers that the next run is not spoiled, and I need to keep it passing.

The test needs to read the run state. If running() and aborted() on Form5 are not already reachable from the test, I will expose them as read-only accessors.

The test should be data-driven over the three ways. It wraps RAR1.OnProcessData, restores the original handler afterwards, and only acts once Label1 shows data/world02.dat. On the first block it clicks Cancel, and on the second block after that it reactivates by the chosen way. Right after reactivating, it records whether Form5 is still running, still aborted and still has Stop set. At the end it checks that reactivation actually happened and that the state was kept. It also checks that world02.dat was finished at 724998 bytes, that world03.dat does not exist, that no box says "Install Completed!" (printing the text if one does) and that nothing was opened. The final callback checks that Form2 is visible with the title "Install Aborted!" and then leaves through its third button. I am also adding the nothing-opened check to the existing cancel test.